The report document code assembles SQLite query text by hand: it quotes identifiers, writes the lookup join, the WHERE clause, the ORDER BY with its rowid tie-breaker, LIMIT/OFFSET paging and the grouped-order trick, and it opens and rolls back a snapshot transaction on the raw handle itself. Layout and paging logic is mixed up with SQL details, which makes both hard to follow and to test. The report layer should just say which fields, sort keys, group value and row window it needs, and get rows back. The reports it produces must stay exactly the same.

Today `ReportDocument::Impl` holds the `Database`, a raw `sqlite3*` taken with `sqliteHandle`, and an `inTransaction` flag that its destructor uses to issue ROLLBACK. `Field::sql()` quotes table and column through a local `quoted` helper. `prepare` turns these pieces into strings: `detailFrom` and `scanFrom`, each with an optional LEFT JOIN to the lookup table, and `order`, which ends with the main table's rowid. `whereClause` and `selectList` glue the compiled formula's SQL and its binds into every `SqliteStatement` except the lookup-values read. The index scan, the lookup-values read, the two paged detail queries in `page`, and the full walk in `forEachPage` each build their own statement text.

The real issue is that report logic and SQL dialect live in the same place. I want the query side moved into a small data-layer object built from the `Database` and the main table. It would be told the lookup table and its join fields once, and the selection condition once. After that it offers a scan, a lookup read, a paged detail read and a full ordered read, and each returns a row reader with the same `ok`, `error`, `next`, `isNull` and `text` calls that `cell` and `detail` already use. Fields become plain table/name pairs, and sort keys become a field plus a descending flag. The document then keeps only two booleans: one for whether detail rows need the join, and one for whether the scan does. I could keep a thin string-building helper inside this file, but that would leave the raw handle and the transaction state here, and those are the parts I most want out.

The details that matter must move with the code, not get lost. The rowid tie-breaker has to be appended by the query object, because without it LIMIT/OFFSET paging can repeat or skip rows when sort keys tie. The grouped detail read must compare the group value with NOCASE, as it does now. The full walk must keep ordering by `(+group) COLLATE NOCASE` ahead of the sort keys so the engine does not walk the index row by row. When the report is not grouped, the scan still needs a placeholder first column. Otherwise the sum columns shift, because the scan loop reads sums after column 0. `forEachPage` also counts on the group value being column 0 when grouped, which is why it uses `first = 1`.

Lifetime needs care. The snapshot transaction has to end before the connection closes. I will declare the query member after `db`, so it is destroyed first, and let it roll back its own held snapshot. The "not SQLite" check moves from right after opening to when the query object is created. That happens after the schema is resolved and the formula is compiled, so the same message can now show up later in `prepare`. That seems acceptable, but it is a change in behaviour. The compiled formula must now expose a condition object instead of SQL text plus binds, so `SelectionFormula` and `CompiledFormula` need matching changes that I still have to check.

Other things to update: the build files for the new source, and any other code that includes `SqliteStatement.h` only because of this file. Identifier quoting, including doubling embedded double quotes, must carry over into the new code.

Tests should pin down several things. Paged output should match a full walk when sort keys tie. Grouped pages should match group values case-insensitively. Sums should be correct for both grouped and ungrouped reports. A formula that touches the lookup table should force the join in the scan, while lookup-only detail columns should add it only to the detail reads. Table or column names containing a double quote should work. Destroying a document that holds a snapshot should leave no transaction open on the database.